The emissivity list tests are split into two separate cases that check closely related behaviour: parsing, sorting and marking rows, and the limits of fifty entries and names of at most 55 bytes. Both should be covered by one test whose name states everything it checks, matching the consolidation underway across the other test files.

Right now the emissivity list has two tests. ParsesSortsAndMarksTheRows runs a table of cases and ends by checking that EmissivityRowNumberText and EmissivityRowNameText pad to the column captions. TheFirstFiftyEntriesAndNamesOfAtMost55BytesAreKept then builds a 28-character kanji string to check the byte limit on names, because 28 two-byte characters make 56 bytes while 1 + 27 * 2 is exactly 55. Both exercise the same parsing path, so the split adds a test boundary without adding separation. The same kind of merge is being done elsewhere, for example folding the settable-emissivity checks into the radiation model test and the caption checks into the type-names test.

I'll join the two into one test and rename it ParsesSortsAndMarksTheRowsKeepingFiftyEntriesAndNamesOfAtMost55Bytes so the name still says what is covered. The body stays as it is. The merged test still has to pin the padded row text, the 55-byte cut that keeps a split two-byte character out, and the fifty-entry cap.